When the audio graph slips, meaning a cycle starts late on a busy machine, the sink's frame moves back for good. Today the position estimate keeps the old, higher line until those reports age out of the half-second window. For all that time it reads ahead of what is actually leaving the sink. It should follow a slip within about 50 ms, so that playback timing does not run ahead for half a second after each hiccup. The cycle-position test also needs to model a slip, so this behaviour can be checked alongside stalls, moves, flushes and quantum changes.

The test's `run` simulates the graph as a chain of cycles. `next_cycle` advances by exactly one quantum's worth of nanoseconds each time, and `phase_at` picks the last phase whose `from_ms` has been reached to get the quantum, the playing flag and the latency. A phase can already stop playback, change the quantum or latency, or clear the output. But every cycle still starts exactly one quantum after the one before, so the simulation has no way to make a cycle start late. That is the case the estimator now has to handle. The new rule drops older reports once none of the last 50 ms of reports comes within 3/4 of a quantum of the highest line.

I'll give `Phase` a `slip_us` field, meaning its first cycle starts that much late. To apply it once, at the boundary, the cycle loop has to know which phase the previous cycle belonged to. I'll split the phase lookup into a `phase_index` that returns an index, keep `phase_at` as a thin wrapper over it, and hold a `cycle_phase` beside the cycle counters. When the next cycle start falls in a different phase, the loop records the new index, pushes `next_cycle` forward by the slip, and re-tests it against the report time instead of taking the cycle. The quantum step moves to the end of the loop body so it uses the quantum just read. After the push, `next_cycle` is still in the same phase, so the slip cannot be applied twice. A slip of zero changes nothing, so the existing cases should run exactly as before.

I could have modelled a slip as a phase with `clear` set, but that resets the line through `cycle_clear` and would never exercise the new detection. Delaying the report stamps instead would look like a late main loop, not a moved graph. The limitations now say that case reads behind rather than ahead, so that model would test the wrong thing.

Two cases pin it down. The first slips by one cycle at quantum 256. The second slips by two cycles at quantum 1024, with wider report lateness and a looser bound. Both must hold the never-ahead property in the test's name while the line moves back. The slip sizes are meant to be one and two cycles long, above the 3/4-quantum threshold. A smaller slip is only followed as its reports age out, so the tests should stay clear of that case.

The header and the stream-side comments already describe the new behaviour and its limits. I still need to check whether the test's judged polls tolerate the roughly 50 ms during which the estimate reads ahead after a slip, and loosen nothing else to make these cases pass.